Server names in the server window are rendered as rich text when they look like markup. A name typed as "<b>生存</b>" shows only the two characters between the tags, in bold. Names come from the user and the list file, so they should appear exactly as typed.

The shared label helper builds each QLabel with the given text and sets the font size and weight. It leaves the text format at Qt's default. Under that default, Qt guesses whether a string is rich text, so anything tag-shaped in a server name gets parsed as HTML. The name "<b>生存</b>" then displays as two bold characters, and the typed tags disappear. Escaping the names wherever they are read would also work, but that spreads the fix across callers and is easy to miss in one of them. Setting Qt::PlainText once in the label helper covers every label it builds, and these labels never need markup.

For the test, I write a list entry whose name contains tags and then look at Label3(0). The comparison is size-based. If the label renders as plain text, its sizeHint width is at least the font's horizontalAdvance of the full literal text. If it is parsed as markup, it is only as wide as the two inner characters. Comparing widths avoids depending on exact pixel values.